Dataset keeps its rows, the current position, the eof/bof flags, the modified flag and the buffer of the row being typed as separate loose members. Code throughout the class reads these directly and checks the state by hand. The row-holding part should sit in one place with a single owner, so that state handling stays consistent and the rest of the class is easier to follow. Behaviour must not change.

Today unsavedReport works out whether a row is being typed by comparing state_ with Insert or Edit. It then reads editBuffer_.id and editBuffer_.values directly. currentRowId, followKey and holdsUnstored make similar checks on state_, editBuffer_ and rows_. I am moving rows_, current_, eof_, bof_, modified_, state_ and editBuffer_ behind a row store that Dataset holds as store_. State moves along with it. So unsavedReport has to ask store_.editing() instead of repeating the Insert-or-Edit test. It takes store_.typing() once as a const reference and uses that row's id and values. The "inclusão" choice still depends on the state being Insert, or on the pending change being an Insert, now read through store_.state().

The report text must stay the same. A pending change for the row being typed is still skipped, and the typed row is still reported once with its latest values. A test should cover Edit and Insert, including an edited row whose pending change is an Insert. It should also check that nothing typed is reported when browsing. I still need to check that typing() returns a stable reference while the report is built.